Reading a large assembly text for its stack steps is slower than it should be. Almost every line only continues the run before it, yet each one gets the full treatment: its mnemonic is classified even when only the layout is wanted, its code text is trimmed, and it passes through the whole step bookkeeping. Reading should cost little for such lines while the steps stay exactly as they are, except for one fix. A run's "most pushed" should also count a push made by its last line, not only the depth before each of its lines.

Today each instruction line is classified with `StackStepOf` whatever `keep_` is, even under `Keep::kLayout`, where no step is ever built. Then `Place` records the line, and outside layout mode it calls `Step`. `Step` decides whether a step begins. If one does, it starts a new `StackLine`. If not, it marks the open one as not single, raises `most` to the current `net`, updates `leastPush` on a push, adds to `net` and adds the line's words. So each step's words and singleness are built up one line at a time. Under `Keep::kAll` each continuation line also pays for trimming its code, and each one pays for the target queue and flag checks.

Most lines have no label and are not a jump's target. They do not follow a skip, and they only push, pop or go on. For such a line the only real effect is a change in `net`, `most` and `leastPush`. I want a cheap path for exactly these lines. A line qualifies only when a step is open, the line does not lead, `closeAfterNext_` is clear, `targets_` is empty and no code is pending. I put that test in a small predicate. The matching action only counts the push or pop, counts the line and advances `address_`. Under `Keep::kStack` I take this path before `Place`, so the code is neither trimmed nor recorded. That should be fine, because such lines are probably not kept in that mode anyway, but it needs a look. In `Place` I take the same path for non-data lines. Under `Keep::kLayout` I skip the classification and treat every line as `kOn`.

Once continuation lines bypass `Step`, words and singleness can no longer be summed per line. Instead I fix them when the step ends. Words become `address_` minus the step's start address, and `single` means exactly one placed line since the step's first line. This needs a running line count and the index of the step's first line. A flag makes ending a step idempotent. A step ends when the next one begins, at `.org` in code before the block is bumped, and in `Finish`. The address subtraction should equal the old per-line sum as long as `address_` only moves by placed words inside a block; that is worth checking.

The push and pop counting goes into one static helper used by both paths. This is where the semantic fix lands. On a push it lowers `leastPush` to the depth before the push, then raises `most` to the depth after it. So a push on a run's last line now counts, which matches the header's new wording ("before, between or after its lines"). A new step starts with `leastPush` at `kNoPush`, and the helper sets it to zero when the first line pushes. The old code did the same by a special case.

`kEveryLine` no longer needs a branch in `begins`. Setting `stepOpen_` only when `stepForm_` is `kRuns` makes every line begin a step in that mode. It also means the fast path never fires there, since the predicate requires an open step. Data lines still go through `Step` as `kData`, which leads.

Tests should read the same text in runs and every-line modes, under both `kStack` and `kAll`. They should check that `words`, `single`, `net`, `leastPush` and `most` agree across keep modes. The cases to pin down are a run ending in a push, the last step of the text, a step cut by `.org`, a skip followed by two lines, a backward jump target, and a one-line step. Layout mode should yield no steps and the same lines and addresses as before.